While serial data streams in, the terminal view should refresh on a steady rhythm of one frame per kFrame. Each refresh should include the bytes read around the moment the frame falls due. A refresh asked for early in a frame should wait for its frame, not jump ahead.

Today the worker marks the view stale and, once a frame is due, posts one request that refreshes at once. m_frameClock is only a fallback: a single-shot timer at kFrame plus kLateFrameMs that calls OnFrame when the worker's request is late. The worker's rest is measured to the next frame, but at least kWorkerPause. So a refresh happens whenever a request lands, not when the frame is due. When a frame is already overdue, the worker can wake again almost at once, and the bytes it reads then fall just outside the refresh. I want posted requests to go through a new OnFrameRequest slot. A request within kFrameEarly of its frame is drawn at once, because the worker times its rest from its own request. An earlier request sets m_frameClock to fire kFrameSlackMs after the frame is due, so bytes read at that moment make it in. The timer's fixed interval goes, and the comment on m_framePosted has to say it now also covers a held frame.

The worker also changes. After reading bytes while a frame is due now, it rests a full kFrame rather than kWorkerPause. The kRestBytes cap still keeps a flood read back to back. Tests should pin down that requests arrive evenly spaced while data streams, that a block after a quiet spell still draws at once, and that no frame is dropped when m_framePosted is already set.